Work ends when asked at `stopIfAsked` calls, but nothing checks that the unit is actually owed nothing when work ends there. Each caller also repeats its own catch, log and clean-up code. Stop points should refuse to end work while the unit still owes value bytes or a load, and they should report that misplacement right away. Whole sequences such as storing the calibration or the gain should be able to run without ever being cut off.

Today `Link::stopIfAsked` throws `WorkStopped` whenever a stop was requested. Its comment relies on callers to place it only where no command still owes value bytes. The link already tracks an `owed_` count, but the stop check does not use it. Several callers wrap their work in try/catch so they can log `stoppedLine`, put the channel back and rethrow. I am renaming the call to `stopPoint` across the link. It will check the unit's dues and treat a call made while bytes or a load are owed as a programming error, whether or not a stop was asked. It will also respect a scope that holds stops, so sequences like the gain and calibration stores run whole. The shared catch/log/finish pattern moves into a small helper in `link/stopping.h`.

This test file calls the old name in the runner tests and in the KeepAwake test. Those lambdas, and the KeepAwake cases, switch to `stopPoint`. They still need to pin down three things. A running stop ends at the next point. Queued work ends at its first point. Work queued after the stop runs as usual, and the exchange in progress still ends whole.